The test that checks the columns emitted for mixed text (ASCII, half-width kana and kanji, in EUC and UTF-8, in all three vertical modes) builds its expected glyph words from the same font loading that the program itself uses. If that loading misreads a font file, the program and the test agree on the wrong bitmap and the test still passes. The expected columns should instead come from an independent reading of the same font files (8x16rk.pcf.gz and jiskan16.pcf.gz), so that the test catches loader errors rather than repeating them.

Right now ColumnsOfMixedTextEqualTheFontGlyphs takes the shared `oracle()` and asks it for `f.words(f.ank, ...)` and `f.words(f.kanji, ...)` for 'A', 0xB1, 0x3441 and 0x2433. It concatenates them and compares the result with what the program prints for each encoding and for `-T` 0, 1 and 2. I need to check exactly how Oracle gets its bitmaps, but it probably goes through our own font code. In that case the comparison is circular: a bug in decoding the PCF files shows up on both sides and cancels out.

The fix I want is a second, unrelated reader. The FreeType-backed helper in font_oracle.h already gives me a `Dots` for a code point: rows of '#' characters, plus width, ascent and descent. I will open `misc_fonts + "/8x16rk.pcf.gz"` for ank and `"/jiskan16.pcf.gz"` for kanji. Then I turn each glyph into the same hex word strings the program emits. I could patch Oracle to use FreeType instead, but other tests probably rely on it. Keeping it as it is and adding a small local converter keeps this change narrow. Other callers of `oracle()` still need a look before I decide whether Oracle can ever go away.

The converter has to follow the program's word layout exactly. In horizontal mode each column from the left edge of the ink is one word, with the top row in bit h−1, where h is ascent+descent capped at 16, and at most 32 columns. In vertical mode each row is one word with dot x in bit x. The dot count is 16 when the width, capped at 16, is over 8, and 8 otherwise, with at most 32 rows. The `Dots` rows may be shorter than the nominal height or width, so lookups outside them have to read as unlit rather than index past the end. Hex formatting has to match the program's output: lowercase and without padding. That needs checking against `run` output.

The expected order stays the same as before: ank 'A' and 0xB1 use the ank-vertical flag (`va`, mode 2 only), and the two kanji use `vk` (modes 1 and 2). The test should still check every text/encoding pair against the same expected vector in every mode. Then a wrong bit order, a wrong choice of glyph, or a misread bitmap all produce a failure that is judged against FreeType rather than against ourselves.